The account toolbar repaints everything from scratch on every paint, and this shows up as flicker and wasted work when quotes and money values update often. The bar should keep what it has drawn between paints, so that repaints are smooth and cheaper.

Right now CAccountTB holds only m_pCore, an AccountMoneyCore, as owned state next to its button-moving helpers. Nothing of what the bar has drawn persists between paints, so each paint likely rebuilds the whole picture. Because the bar also observes symbol quotes, it probably repaints often. I want the view to own an off-screen picture that lives across paints. I'll hold it as a std::unique_ptr to a forward-declared tradedesk::PaintBuffer. That matches how m_pCore is already held, and it keeps the buffer's definition out of an exported header.

Since the type is incomplete in the header, the destructor of CAccountTB has to be defined in the .cpp, where PaintBuffer is complete. I still need to check that this is already the case. The paint code then needs to create the buffer lazily and recreate it when the bar's size changes. A test should check that the buffer follows a resize and that output is unchanged after an update.